Drawing a report page builds each point cell's second line, elevation " @ " offset, and its slope line with "%" by appending into a std::string for every cell. Page drawing is hot, and these texts are almost always short. The cell joining should use the same few-move copy that short compact texts already use. There should be one shared copy of that routine, not two. Texts longer than the short limit must still join and draw exactly as they do today.

CompactText has a private static CopyShort, with a Copy2 template behind it. Size 8 and up copies the first and last uint64 words, size 4 and up uses uint32 words, and sizes 1 to 3 move the first, middle and last bytes. Every load happens before any store, which is why operator= can assign from a view into its own bytes. Store and operator= are its only callers here. The page drawer wants the same routine for joining cell texts, but it cannot reach a private member of a string class.

I could make CopyShort public, but then a drawing routine would depend on CompactText internals for a plain byte copy. Duplicating it would give two copies that drift apart. Instead I'm moving it into common/text.h as a free inline function, CopyShortBytes, next to the short-text comparison that already lives there. CompactText includes that header, and both call sites switch to the new name. Behaviour stays the same. The word-pair copy covers up to 16 bytes, a limit the drawer can use even though compact text itself stores fewer bytes inline.

Edge cases: size 0 must stay a no-op, and loads must still come before stores so overlapping assignment keeps working. Existing CompactText tests that assign from its own text should still pass unchanged. On the drawing side, a test should pin down that cell texts longer than 16 bytes fall back to the scratch string and still produce the same joined lines and slope indent.